The transimpedance amplifier's signal-to-noise ratio is not checked against any independent reference, so a wrong SNR could go unnoticed. It should be pinned at the shot-noise limit. There, a photocurrent Iph over a 1 Hz band has an SNR of Iph / sqrt(2q·Iph·B), about 124.9 dB for 1 µA. That figure is what users read to judge a photodiode front end.

The reference checks pair a set of `Tia` inputs with a function of the stage, an expected value and a tolerance. The stage's noise by source and the NEP at 1 kHz are already checked this way, but the `snr` that `CalculateStage` returns is not. I will reuse the inputs of the NEP check: a 1 µA photocurrent, 0.5 A/W responsivity and a 1 Hz band, and probably nothing else noisy. The NEP check's expected value, sqrt(2q·1e-6)/0.5, shows that shot noise alone sets the input noise there. So the SNR should come out at exactly sqrt(Iph/(2q)), with only the formula to trust.

`snr` is held in dB, so the new function turns it back into an amplitude ratio with 10^(snr/20) before comparing. A relative tolerance of 1e-12 on a number near 1.77e6 is tight, while the same tolerance on the dB value would be loose. The new function dereferences `snr` without a check. That is fine here because a photocurrent is given. Without one the report says "no Photocurrent given", and this check never reaches that case.